The amount displays' right-click menu offers only the standard editing entries, so « Pouvoir d'achat… » has to be reached some other way. Users want it at the end of the menu of either display, opening the purchasing-power window on the amount shown.

Today AmountDisplay builds its own context menu in contextMenuEvent. It runs from the undo and redo entries through to Select All and then pops up. The display knows nothing of the window that owns it, so it cannot offer anything beyond editing. The window already has a pouvoirAchat action. I connect its triggered signal to a new openPurchasingPower, which builds the purchasing-power window on first use and opens it on korvalin_.display(). I also close that window when the converter closes.

I could have the display emit a signal and let the window react, but handing the display the QAction itself is simpler. The menu entry then shares the action's text and shortcut, and both ecran and ecran2 can point at the same action. So the display gets a setMenuAction setter and a menuAction_ member that starts as nullptr. When it is set, the menu adds a separator and the action after Select All. When it is not set, the menu stays as it is now. The existing test that compares our menu with Qt's standard context menu now has to expect a trailing separator and "&Pouvoir d'achat…".